Today, when a stream ends because the server refused it, the caller cannot tell a request the server never processed from one that failed partway. This covers a RST_STREAM with REFUSED_STREAM, or a stream numbered above the last stream named in a GOAWAY. Per RFC 9113 section 8.7 such requests can be sent again safely, and a client should be able to retry them. The stream end needs to say so. It must not say so once any reply has arrived or the client itself ended the stream. A second GOAWAY that lowers the last stream id must also be honoured. The request body must still be whole after sending so it can go out again.

Right now the core records very little on either path. On RST_STREAM it passes the error code into the stream's end and nothing more. On GOAWAY it reports only the first frame, through on_goaway, and then ignores any later ones. So the end a caller receives has a kind, an error code and a couple of flags, but nothing that says the server left the request untouched. The only way to guess is to look for REFUSED_STREAM in the code. That guess is wrong in one case: a stream the server already answered and then reset.

I want a retryable mark on the stream end, and I compute it once, where the stream closes. Two things make a stream unprocessed. One is that the server's RST_STREAM carried REFUSED_STREAM, so I note that on the stream when the frame arrives. The other is that the stream id is above the GOAWAY's last stream id. For that, the core keeps a goaway_last_stream_id_ that starts at INT32_MAX and takes the minimum over every GOAWAY. I take the minimum even after the first one, because a later GOAWAY may lower the bound. The early break that keeps on_goaway from firing twice stays after the update. Either condition is overridden if the stream has replied or ended locally, because then the server has seen or sent part of the exchange and a retry could duplicate work.

I considered deciding the mark in the RST_STREAM handler alone. It would miss streams closed by GOAWAY, and it would miss the case of a reply followed by a refusal. Working it out at close time, from state gathered along the way, covers every path to the end in one place.

The edge cases are what the tests should pin down. Stream 3, reset with REFUSED_STREAM before any reply, ends "not processed". Stream 7, which got headers first and was then refused, ends REFUSED_STREAM without the mark. A first GOAWAY with last stream 3 followed by one with last stream 1 has to refuse stream 3 as unprocessed while stream 1 completes normally. A stream at or below the last stream id that dies with the connection on a protocol error must stay plain "lost". In the test helper that renders ends as text, I print the mark for every end kind except kNotSent, since kNotSent already implies nothing was sent.

The retry also depends on the body. The core frames request data in place, so I need to check that the caller's bytes come back intact after sending. Otherwise a refused request would be re-sent with a damaged body. The harness keeps a pointer to each opened stream's body. The request-body test then asserts the body still equals what was sent once all frames are out.